Closing a window sometimes isn't recognised as a close. The shell answers the page's leave question itself: one that follows a navigation of the main frame is let through, and any other becomes the window's close request. Today that verdict relies on remembered state. An earlier navigation that ended without a new document, or events that sit between the announcement and the question, can leave a later real close treated as a navigation. The window then goes without the user's answer. The verdict should only say "navigation" when that is certain, and treat doubt as a close.

Right now the page window records every `Page.frameStartedNavigating` in the `FrameTracker` through `on_navigation_announced`. It also handles `Page.frameRequestedNavigation` separately. `on_leave_question` then reads that tracker on the UI thread's event route. The trouble is that this state outlives the moment it describes. The verdict is made after the event has waited for the UI thread and is checked against whatever the tracker holds by then. An announcement whose navigation never produced a document can still be sitting there when the user presses Ctrl+W. The two mistakes do not cost the same. A close wrongly taken for a navigation loses the window and the user's answer. A navigation wrongly taken for a close only costs a backup question after a click. So doubt has to count as a close.

I'll decide the tie on the pipe's reader thread, in the pipe's order, with a small object per page session. It remembers only the loader of a main-frame navigation announced by the immediately preceding events. A few events cannot touch that navigation and may pass without breaking the tie: the main frame's `Page.frameStartedLoading`, the old document's lifecycle, frames and subresources, and console output. Anything else clears it. The session's event handler computes the verdict before locking the window. It then posts the dialog to the UI thread with the verdict attached, checking that the session is still the window's. `on_leave_question` takes a plain bool instead of the tracker. The `javascriptDialogOpening` and `frameRequestedNavigation` routes and `on_navigation_announced` go away. The Fetch handler's note about the leave question having been asked needs another look.

While I'm touching the guard script, I'll split out the part that hands desktop addresses on and make it idempotent per document. That way a popup's first, empty document can receive that part without the rest of the guard. The tests should pin down these cases. A question with nothing before it is a close. Reload, going back and the shell's navigation, with only loading start and console in between, are navigations. A non-main-frame announcement, a document request or an unrelated lifecycle loader in between makes it a close.